The search only knows the shops built into the program, so a user cannot add a shop of their own and search it alongside the rest. A shop selection used often also has to be typed or picked again every time. Users should be able to add their own shops and use them in a search like any built-in shop. They should be able to save the current shop box under a name from the File menu and recall it later. If a saved set names a shop that no longer exists, recalling it should drop that shop and say which one was dropped.

Today `btnGoClick` rebuilds its tab-separated catalogue from the built-in text resource on every search, so only built-in names resolve to a search address. I am switching that read to `LoadShopCatalogueText()`, which probably merges in the user's catalogue file. The main window also gains `pmShops`, `pmSaveShopSet` and a `pmShopSets` submenu in the file menu. The comparison-search tests already drive the whole window: they type into `EdtWD`, click `btnGo`, wait for the tabs and read what reached the test HTTP server. That gives me the right place for an end-to-end check of user shops and saved sets.

The test must not touch the real user's files. I am turning on `QStandardPaths::setTestModeEnabled(true)` at the top of `main`, before `TApplication` is built, so `UserCatalogueFilePath()` and `ShopSetsFilePath()` resolve into a scratch location. Setting it inside the slot would be too late if anything caches paths at startup. The test also removes both files when it finishes, so later slots still see the plain built-in catalogue.

For the search step, I write a user catalogue in the same form as the built-in one: a category line with `$`, then a shop line with a tab and a template using `{?kg}`, with CRLF line endings. I search `我的店;京东商城` and wait for two tabs. Then I find the request whose host is the user's shop and compare its full target. That pins down three things: the user entry is found by name, the placeholder is replaced with the keyword in the encoding `{?kg}` asks for, and the rest of the query (`&p=1`) stays intact. Mixing in a built-in shop also shows the merged catalogue still resolves built-in names.

Saving goes through `pmSaveShopSet`, which probably asks for a name in a modal `QInputDialog`. I use the existing `ModalDriver` to type "weekend" and press Return into whatever has focus. I check it acted once, and that `ReadShopSets()` returns the two names in the order typed. For recall, I empty the user catalogue and put a different shop in the box. Then I emit `aboutToShow` on `pmShopSets`, since the menu should be rebuilt from the file when opened rather than built once. Exactly one action named "weekend" must appear.

Triggering it must replace the box text, not append to it, leaving only `京东商城`. It must also log the notice naming the dropped shop and the set. I use `QTRY_COMPARE` on the `MessageLog` in case the notice is posted asynchronously. A related edge is a set whose shops have all vanished; that is worth a look in `RecallShopSet`, though this test covers the partial case. Elsewhere, the file-menu test's item count has to grow from 4 to 8, with a separator, the manager item and the sets submenu. The shop manager's input checks get their own tests in the shop-selection suite.